In the section navigator, a section with exactly 20 groups does not display properly. The group grid gets only 20 rows including the heading, so one group probably has no row, and the grid neither scrolls nor narrows its name column. In addition, the remembered group row is kept in 8 bits, so in a section with more than 255 groups the row that is restored is wrong. Every group should appear and be reselectable, whatever the count.

ShowSection compares the group count against MostGroupsWithoutScrolling (20). When the count is at most 20, it sets 20 rows and the wide column. Above 20, it sets count + 1 rows and the narrow column. The heading takes a row, though, so 20 rows hold only 19 groups, and a count of exactly 20 falls on the wrong side. I want the decision to be based on the rows actually needed. The grid scrolls when count + 1 exceeds the design's row count, and then it gets count + 1 rows and the narrow column so the scroll bar has room. Otherwise it keeps the design's rows. I'm renaming the constant to DesignRows, because its value is a row count and not a group count. The edge cases to pin are 19 groups (exactly fills, wide column, no scrolling) and 20 groups (scrolls, 21 rows, narrow column).

Separately, SelectGroup stores groups.row() in Program::RememberedGroupRow as a quint8, which wraps past 255. I'm widening the field and the cast to quint16. A test should select a row beyond 255 and check that it is restored.